Some message templates in the logger still mark their blanks as ITEM_00001 and ITEM_00002 and are filled by position. Other templates already use named blanks such as {time} and {message}. The logger's begin and finish banners and its "cannot create folder" and "cannot create file" messages should name what they hold, a path and a reason. The same holds for the remaining numbered templates in the XML reader, the safe-name check and the VB declaration messages. Once no template is numbered, the positional way of filling them can go. A single template form keeps messages readable and less error-prone.

In this file the banners, kCannotCreateFolder and kCannotCreateFile are still written with ITEM_0000n placeholders. They are filled through the MessageText overload that takes an initializer list of string_views, where the n-th value replaces the n-th item. Beside them, kFailureLine already uses {time} and {message}, filled through the MessageField overload. Two schemes side by side is the problem. A positional list says nothing about which value lands where, and kCannotCreateFile with its path and reason depends on argument order alone. The declaration of that overload calls these templates ones that "still number their fields", so it was probably meant as a bridge to be removed.

I am converting each template to named fields, {path} and {reason}, and changing the calls in OpenFile, CreateIn and WriteBanner to pass name/value pairs. I am not keeping both overloads or adding a shim. The goal is to drop the positional declaration from the header, and any template I skip would stop compiling once it is gone. That means the XML document and tree builder, CSafeName, the VB declaration messages and CKBCodeCheck all move in the same step. In RefuseEntity, the char pointer has to be wrapped in std::string_view so the braced pair converts cleanly. kStepLine and kWriteFileMessage in this file still use numbered items. Before the overload is removed I need to check how they are filled, because any call of theirs that passes a positional list would fail to build. They probably need the same treatment.

Tests should pin the exact rendered text: a banner carrying the rule path, the folder and file failures with path and reason in the right places, and a control character in a path still showing escaped in the banner, as the comment in WriteBanner promises.